The model-reading routines have terse, abbreviated names such as levelini, lecontrole, legauss, leportico, calcnne, lenos, alocsf, lecontorno, leincc, leperfil, leincp, lecondp and lecoor. A reader has to open each one to learn what it reads or sets up. The tests in the model reader suite call these routines directly, so they are hard to read as well. I want these routines renamed to descriptive English names that say what each one reads or allocates, and every caller, including these tests, updated to use them. Behaviour must stay exactly the same.

The tests call the reader stages one at a time, in a fixed order. The control line comes first. Then come the shell counts, quadtri, the frame counts, the shell node count, the node counts and the shape-table allocation, followed by lemultex and shellsec::lecasca. After allocate_model_arrays come the side supports, fillcidx, the shell incidences, the profile list, the frame incidences, the frame end conditions and the coordinates. One earlier test reads the initial velocities through the dof numbering. Several of these stages carry short names that only make sense if you already know the code, for example levelini, calcnne and alocsf. Renaming them to read_initial_velocities, read_control_line, set_shell_node_count, allocate_shape_tables and similar names makes the call sequence read like a description of the file format.

I am keeping the scope narrow. quadtri, lemultex, fillcidx and shellsec::lecasca keep their current names here. That leaves the lecasca stage in shellsec for another step, and it avoids touching every reader at once. This is a pure rename, so the order of calls and every expectation stay as they are. That includes the velocity values checked against vcur, the check that the data pointers of lcs, inc, coor, cidx, ncs and xkey do not change across the readers, and the inc(2, 10) value.

Other work has to happen alongside the test edits. The declarations and definitions in the model namespace need the same renames. Every other caller needs updating too, which probably means the top-level driver that runs the full read sequence. Any comments or docs that mention the old names need a check as well. The existing tests already pin down the behaviour, so they are enough: they need to compile against the new names and pass unchanged.